Setting aside an installed package's files inspects every target path twice, once in the set-aside step and again inside the take. On large installs that doubles the filesystem calls for no gain. The take should reuse the look it was just given. This must not lose the guarantee that a directory is never dropped. If a directory replaces the file between the look and the move, and so is carried aside, it has to go back where it stood and be named as the user's own. This applies both to an install's files and to a workflow's compiled companions.

Today the `take_and_judge` lambda in `set_aside_install` calls `fstatat` on the target, without following links, to see whether anything stands there and whether it is a directory. It then calls `aside.take`, which opens with the same `fstatat` on the same leaf before it moves anything. The second call adds nothing but a syscall per file. I want `take` to accept the caller's `struct stat` through an optional pointer and skip its own look when one is given. Callers that pass nothing keep the current behaviour. The lambda already holds `before` and already hands it to `judge_target`, so passing it on costs nothing.

There is a catch. The second look was also a guard. With it, a file that turned into a directory between the two looks made `take` return false, and nothing moved. With only the first look, `take` believes a regular file stands there and renames whatever is actually there into the aside directory. That can be a directory. `judge_target` then sees it in its held place and says `Directory`. In the main loop the current code treats `Directory` as "reported, left alone" and never calls `not_jovs`. A moved directory would stay in the aside directory unmarked, as if it were jov's, and `drop` would try to unlink it. I don't want that. The same hole already exists in a narrower window between `take`'s own look and its rename, so closing it is worth doing anyway.

So the lambda needs to say whether it moved what it judged, not just the verdict. I'll return the judgement together with a moved flag. In the main loop, `Directory` maps to `KeptWhy::UsersOwn` and `NotJovs` keeps its own reason. Only when something actually moved do I call `aside.not_jovs(why, true)` to send it back, and I report it only if it did go back. A directory seen at the first look is never moved, so it is reported as before without touching the aside.

For compiled companions, anything not moved is skipped. `NotJovs` still goes to the kept place once the change stands. A moved directory instead goes back where it stood with `UsersOwn`, since a directory has no place among kept files.

I considered the alternative: keep the re-stat, or re-check the type right before the rename. But the re-stat is exactly the cost I want gone, and no check before a rename closes the window anyway. Judging after the move, where only this run reaches the entry, is what the file already relies on. So the remedy belongs after the move, not before it.

Tests should pin these cases down. A jov's file is dropped. A user-modified file goes back and is reported. A directory standing at a file's path is reported as the user's own and never moved. A directory that takes the file's place just before the move comes back intact and is not deleted, for both install files and compiled companions. That last case probably needs a hook or an injected stat showing a regular file while a directory actually stands there. Callers of `take` that pass no stat should behave exactly as before.